When the order journal server is unreachable, not answering or locked, pressing "place order" just shows an error. The order goes nowhere and the salesperson has to remember to come back to it. An order taken at the counter should not be lost or held up because the journal is briefly away. The user should be able to save the sketch and have it placed on its own once the journal answers. Each kept order must be placed exactly once, in the order it was kept, even if the program stopped partway. Its journal number must end up in its file.

Today `DlgOrder::placeInJournal` catches a `JournalError` in two places: when taking the next number and when placing. Both times it only shows `dialogs::showError` and returns. An outage is treated the same as a real refusal, so the sketch is never saved with a number and nothing remembers that the order was meant to be placed. I want to split the kinds. Unreachable, NotAnswering and Locked mean the journal is away and the order can wait. Any other kind is still an error shown to the user.

Waiting orders have to outlive the program, so an in-memory queue is not enough. I plan a store of kept placings, one small file per entry in a folder. Each entry holds a key, the sketch path, the salesperson text, the offered number and a time it was kept. Listing sorts by that time so orders are placed in the order they were kept. The key names the file, so a key like "../x" must be rejected with a `std::runtime_error` instead of writing outside the folder. Any file in the folder that is not one of our entries is left alone. The salesperson text can span lines ("Анна 100%\nсмена 2") and has to come back unchanged.

Exactly-once placing is the hard part. The program can stop after the journal accepted an order but before its entry was deleted. So `orderplacing::place` takes the entry's key, and placing again with a key the journal already has should return the existing number instead of adding a row. A round then reads each sketch and places it with its key. It writes the number into the file, and a file named after the offered number (00005.tav) takes the new number's name (00006.tav). A file named after the client (Петров.tav) keeps its name. Only after that does it drop the entry. If the sketch is gone, the entry stays and its reason goes into the round's problems. If the journal is away again, the round stops and says so.

Outside the store, `DlgOrder` needs to offer "Сохранить и оформить позже" instead of the error, both before a number is taken and after the connection drops mid-placing. In the second case it keeps the same key. The main window needs something that runs rounds off the GUI thread, on start and on a timer. When a round finishes, the window reports what was placed and how many still wait. If the open document is one of the placed orders, the window moves the number into it and adopts the new file. The existing window test for an unreachable journal changes: it now expects a question rather than an error, and when the offer is declined nothing is kept.

For the store test, I keep three entries out of insertion order. One of them has a sketch in a folder that does not exist. Meanwhile another seat takes number 5, and the first kept order is placed directly with its key, as if the program had stopped before its entry went. The round must report two placed orders, numbers 6 and 7, with the renamed and unrenamed files. The journal must hold three orders in total, and the multi-line salesperson must be kept. Each file must read back with its number, one problem must be reported and only the lost entry must remain. A second round must place nothing.